The car allowance report is built by a long run of write calls, with an early return splitting the actual-cost fields from the cost-table fields. Nothing outside a filled record can say which fields the report has, what type each is, or when each one appears. I want the report's fields, their types and the condition for each group described once, as data, and the record produced from that description. The record must stay exactly as it is today, for both methods and both languages. The car comparison report should get the same treatment so the two share one approach.

Today carAllowanceReportRecord takes the travel state, vehicle name, period, shown result, employee and language, and writes fields into a ReportRecord one call at a time. First come the fields every record gets: TPName, CARNO as an int16 of 1, mta01, mta04 to mta07, and four figures (tadeduction, MTD, MBD, mpd) taken from either the actual-cost panel or the cost-table panel. Which panel depends on keptRecords on slot1. If records were kept, the function writes mta08 to mta13, totcost and pu, then returns. If not, it writes mta03, mta14, cv and the per-km figures, the worded FCDet and MCDet, and the two dates.

The trouble is that this shape only exists while the function runs. The field names, their types and the rule that splits the two methods sit inside control flow. Nothing can list or check them without building a record. The car comparison report needs the same thing, so I want one declarative form for both.

I'll add a carAllowanceReport function that returns a static ReportDeclaration over a source struct bundling the six inputs. It holds three column groups: the common columns, the actual-cost columns and the cost-table columns. Every column in the actual-cost group gets a writes predicate of keptRecords(slot1), and every column in the cost-table group gets its negation. That replaces the early return. The leading 0 on each group is a field of ReportDeclaration whose meaning I still need to check there before relying on it. carAllowanceReportRecord keeps its signature and calls declaredReport on the declaration with the source. I build the declaration once, in a static local, because it depends on no input.

Writing a lambda per column would repeat the same cast-and-wrap twenty-three times. So I'll add small templates keyed on a pointer to member. allowanceCar reads a slot1 field as a double. actualCostFigure and costTableFigure read from one panel. chosenMethod takes one member from each panel and picks between them by keptRecords. The two worded fields use wordedColumn with English and Afrikaans pairs. That replaces the inLanguage calls, so the language now travels inside the source. The alternative was to keep the imperative function and add a separate list of field names next to it. That argues against it: two lists would drift apart, and the declaration is meant to be the single truth.

The edge cases are mostly about keeping output identical. Field order within each group must match the old sequence, because the report file may depend on it. The mutual exclusion has to hold exactly, so no record mixes mta08 with mta03. The four chosen-method columns must stay in the common group, since they were written for both methods. The old code wrote numbers through r.number, and I now declare them FieldType::Double. I should confirm number wrote doubles too; if it did not, the type changes. CARNO must stay int16, and the dates must still go through formatDayDate.

A test should build a source for accurateRecord 1 and for another value, in both languages, and compare the produced record field by field, in order, against expected values. It should check that FCDet and MCDet take the right words for includeFuel and includeMaintenance set and unset. It should also check that a record never carries fields from the other method's group. The car comparison declaration needs a matching test, including that its taxes print truncated to whole rand through Int.